Options that take an unsigned number accept a negative value. For example, "-1" is silently turned into the type's largest value instead of being rejected. A minus sign on an unsigned option should count as out of range and fail parsing, just like any other out-of-range input.

ConvertNumber reads the text with an istringstream into T. It returns false if the stream fails or if any input is left over. For unsigned T, the stream's extraction accepts a leading minus and wraps the value, so "-1" comes back as the maximum with no failure flag set. The range check I expected from the stream never fires for negative input to unsigned types.

My fix, only for unsigned T, is to skip leading white space with std::ws and reject the input if the next character is '-'. That keeps the documented behaviour of skipping leading white space. It also means " -0" is rejected, which I accept. A plus sign stays allowed. I could instead read into a wider signed type and then compare, but there is no wider type for unsigned long long, so checking the sign directly is simpler. I need to include <istream> for std::ws. Tests should cover "-1", " -5" and "-0" failing for unsigned types, "+3" and " 7" still succeeding, and signed types still accepting negative values.